The search command splits the device's reply into addresses with its own loop. That can disagree with how the window reads the same reply. The CLI should list exactly the addresses the window would find. It should not stop at the window's display cap, because a reply that fits the buffer can hold more addresses than the window shows.

Today RunSearch terminates the reply buffer with a null byte and walks it one character at a time. It treats a blank or the terminator as a separator and prints each non-empty run through GbkToUtf8 and Printable. This is a second parsing rule that lives only here. If the window tokenizes the reply differently, the two can report different sets of addresses, and nothing forces them to agree. I want both to use one tokenizer. I am moving the splitting into a shared helper, SearchReplyTokens, declared in search_reply.h. The window would probably call it with its own cap, and the CLI passes kSearchCapacity instead. Every address that fits the buffer then gets printed, since the reply always holds fewer addresses than bytes.

The window's caller still needs a look to confirm it uses the same helper. Tests should pin down these cases: runs of consecutive blanks, leading and trailing blanks, an empty reply, and a reply that fills the buffer completely. They should also check that the CLI never truncates output where the window would.